If something throws while a control is realigning, the control stays marked as busy. That can happen inside an alignment pass, a toolbar layout, a combo box sync or a scroll bar update. Every later attempt then returns early, and the control never lays itself out again. Busy flags and other temporarily changed state should always go back to their previous values, however the function exits, so that one failure does not break the control for good.

In TWinControl::Realign, FAligning is set to true at the start and set back to false only after the last Place call. If anything in between throws, such as a child's SetBounds or a resize handler, FAligning stays true. After that, the early-return guard skips every later Realign. The same pattern sits in the toolbar's FLayingOut, the combo box's FSyncing and the scrolling control's FUpdating. PaintThrough already handles this with a hand-written try/catch that clears the canvas handle on both paths. That works, but it duplicates the cleanup, and the writer's nested state saves do the same at much greater length.

I'll use one small RAII helper that records a variable's old value, assigns the new one and restores the old value on scope exit, plus a general finally-style guard. Then each function needs one line instead of a try/catch. The restore must put back the prior value rather than hard-code false, so nesting behaves correctly. In PaintThrough the guard has to be set up right after SetHandle, so that SetFont throwing also releases the handle. A test should force a child to throw during Realign and then check that a second Realign still places controls.